Today the review task catalogue only records task and status names and icons. A workspace has no way to say that a change task may be executed only once each of its review tasks has reached a status that counts as approval. Workspaces need to define which statuses approve and whether approval is required before execution, and both settings must be kept with the saved catalogue.

The catalogue holds tasks, and each status has a name and an icon. Load and Save read and write these through the reviewcatalogue XML. Nothing records approval, so there is nothing to enforce before execution. I will put an approves flag on each status record and one approvalRequired flag on the whole catalogue. The per-status mark lives inside the status record and not in a separate list keyed by name, so it stays with the status when the status is renamed. Save writes the attributes only when they are set, and Load defaults them to false. Older files therefore read unchanged. New statuses created through UpdateTaskStatus start as not approving.

The accessors follow the existing pattern. When nothing is loaded, IsApprovingStatus and IsApprovalRequired return false. SetApprovingStatus returns false for an unknown task or status, and SetApprovalRequired returns false when nothing is loaded. Tests should check that a save-and-load cycle keeps both flags, that a catalogue file without the new attributes loads with both off, that renaming a status keeps its mark, and that setting on an unknown status fails. Whoever enforces the rule at execution time still needs to be checked against these accessors. Menu code is also gaining item bitmaps, probably so that approving statuses can show their icons.